Today a bootstrap run allocates its full matrix of nboots × width doubles before the first replicate is drawn. A very large replicate count can therefore claim or fail on a huge allocation up front. A run that is cancelled after a few replicates still pays for the whole store. Runs should refuse, with a clear message and before doing any work, a count whose values cannot fit a fixed memory budget. A legal run should only hold memory for the replicates it has actually reached.

At the moment runReplicates builds a Matrix of nboots by width at the start, and each thread writes its replicate's row into it. Nothing bounds nboots × width. Every value must be kept, because the reports take exact 95 percent ranges from order statistics and the replicates figure draws all of them, so I cannot stream the values away. I will cap a run at 2^25 doubles (256 MiB) and expose the per-width limit through a function. A count over that limit throws Error naming both the count and the limit, before make() is ever called. The summaries' copies and the figure come on top of the store, so a run at the cap peaks near 1 GiB. The header comment should say that.

The second fix is the store itself. It starts at 4096 rows, or nboots if that is smaller, and doubles up to nboots. The threads meet at a std::barrier whose completion step calls conservativeResize, so no thread writes a row while the matrix moves. A failed resize is recorded as the run's failure. Cancellation or an earlier error stops growth. Tests should check the limit and the exact message for widths 1, 4 and 3, including the rounding-down case, and that the factory is never called. A cancelled run at the cap, running under an address-space limit of 128 MiB above what the process has already mapped, must end with Cancelled and not bad_alloc.